The benchmark suite times palette choice and the clip-level palette search, but it does not time converting a picture with a palette picked per line (--palette best-per-line with Floyd dithering). I want a benchmark for that whole per-line conversion so changes to its speed can be seen and compared across modes.

The benchmark file already has BM_ChoosePalette and a clip benchmark. Both build a working picture for a TvcMode through Working(mode) and label the run with mode.QuotedCaption(). Nothing here measures the per-line path, where registers are chosen for every line while the picture converts. That path is probably the costliest per picture, so it needs its own timing. I'll include pipeline/line_palettes.h and call ConvertWithLinePalettes(mode, {}, converted), passing default options, which I expect to mean Floyd. That default still needs checking against the header.

The conversion writes into the surface it is given. So each iteration copies the prepared picture into a fresh Surface, converts that copy, and hands it to DoNotOptimize, so the compiler cannot drop the work. The copy costs a little inside the timed loop, but it is small next to the conversion and keeps every iteration on the same input. I'll run it with arguments 4 and 2 to cover two modes, presumably the two with more than one palette register to choose, and report milliseconds like the neighbouring benchmarks. The only check needed is that it builds and runs for both arguments.